Today nets are only ever labelled as "n" followed by their numeric id. The routed output, the warnings and errors, and the matching when a 3D result is read back all use that label. The problem names its nets, and the contest evaluator goes by those names. Output and messages should carry each net's real name, falling back to "n<id>" only when no names are known.

Right now the database's Net struct keeps only an integer id, and its comment says the id is printed as "n%d". Nothing in NetDB remembers what the input called each net, so anything downstream can only make up "n<id>". To fix that, the database itself has to own the names. I'll add a netNames member to NetDB, kept parallel to nets, so that netNames[i] names nets[i]. It stays empty when the database is built without names. I prefer this to a string field in each Net because names sit in one compact container and can be shared by pointer. The model can then hold a const pointer to the database's names, since the database outlives it.

Edge cases: any consumer must check that netNames.size() equals nets.size() before indexing, and fall back to "n<id>" otherwise. The parser that fills nets probably needs a look so it appends each name in the same order it pushes the net. The reporting code, output3Dresult and input3Dresult all change to use the names. A test should pin down that the output headers carry the input's names, and that the "n<id>" fallback still appears when no names are recorded.